The JPEG quality and TIFF options dialogs read and write the global MiscSettings directly. This hides their dependency and makes them hard to test against an isolated settings object. They should work on the settings store their opener passes in, while keeping their current behaviour.

Today CJpegQuality reads and toggles MiscSettings.LosslessJpeg2000, and CTiffOpt fills its text controls from the global IccProfile, TiffCopyright and TiffArtist fields and writes them back in Store. The format-options runner installed in MainFrameCommands builds both dialogs with only the kind and the parent, so the dialogs reach straight into the global. The frame already owns the settings through frame->Settings(), and the scan pages get them the same way. OnFileOpen is moving to an explicit store as well. So I give both dialogs a required orb::SettingsStore& and keep it as a member. The runner lambda captures the frame's store by reference, which means the frame must outlive any call of the runner.

Behaviour has to stay the same. The lossless flag still flips at once and survives Cancel. Text fields are still cut to 259 characters before SetTextField. TiffJpegQualityColour is still written only for the TIFF-JPEG kind. The quality slider itself still goes through orb::StoredQuality, which may still use the global and is worth a look. The template tests now construct a local SettingsStore. A useful further test would check that toggling lossless changes only that store's misc record.